The preview tests repeat the same window setup as the other window-level test classes. Each test builds the main form, scripts the modal dialogs, shows the window, waits for it to be exposed, opens a picture through a scripted chooser and shrinks at a chosen percentage, all by hand. This copy drifts between classes and makes each test longer than what it actually checks. The preview tests should use the same shared per-test window setup and helpers as the image-command and main-window tests. What the tests check, pixel for pixel, must stay exactly the same.

PreviewTest is a plain QObject that builds its own state in init(). That state is a TempDir, a ScriptedModal, and a MainForm from BuildMainForm(nullptr). cleanup() deletes the main window, the modal and the directory. Inside the tests the same steps come back again and again. One is show() followed by QTest::qWaitForWindowExposed. Another is modal->Choose(path) followed by form->OpenPicture(). A third is PercentCombo->SetSelectedIndex(n) followed by ShrinkPicture(). ImageCommandsTest and MainWindowTest each have their own copy of this setup, and ImageCommandsTest even keeps private Open and ShrinkAt helpers. The same code is kept in three places.

I'll derive PreviewTest from fixtures::WindowFixture, the shared base that the other two classes are moving to. The base supplies form and modal for each test, plus Show(), Open(path) and ShrinkAt(index). Show() returns whether the window got exposed, so QVERIFY(Show()) replaces the two lines of show-and-wait. The includes for ScriptedModal, ComboBox and Window then go away, because the test no longer names those types directly. The includes for PaintBox and Panel stay, since the tests still reach into the panes.

The temp directory is the one thing the fixture doesn't own, and it can't stay in init()/cleanup(). If the subclass declared its own init slot, it would probably take the place of the base's per-test setup, and form and modal would never be built. So I'll make dir class-wide through initTestCase() and cleanupTestCase(), the same way ImageCommandsTest already handles its folder. This means files now persist from one test to the next. TwoColours(), Detailed(), tall.jpg and junk.jpg probably write fixed names and overwrite each other. Since every test writes its picture before opening it, leftovers shouldn't matter, but I should check that TwoColours and Detailed don't assume an empty folder.

One test stays different on purpose. aPaneOfNoWidthDrawsNothing calls form->MainWindow->show() without waiting for exposure. It then resizes the client area so the right pane has no width. It checks ResultBox->width(), that the picture was shrunk, and an offscreen render onto a marked surface, so I'll keep its bare show() rather than force it through Show(). The ratio test keeps its QSKIP guard and its ShrinkAt(9) at 100%. The ratio-1 test keeps its devicePixelRatio check after Show().

I also want the fixture's helpers to do exactly what the inline code did. Open should choose the path in the scripted modal and then call OpenPicture. ShrinkAt should set the combo index and then call ShrinkPicture. The first paint test relies on opening a second file blanking the result pane. That still works as long as Open really goes through OpenPicture and not some shortcut that skips the reset.

For verification, every existing assertion stays untouched, and the class should pass as before on the offscreen platform. That covers the background colour before anything is opened, the fitted top-left drawing, the strip beside a tall picture, the unchanged marked surface for a zero-width pane, and background-only output for an undecodable file. If anything changes, it points to a difference between the fixture's lifecycle and the old init/cleanup. Examples would be the window not being deleted between tests, or TheMainForm not being reset, and those should be fixed in the fixture, not patched in this file.